The contact list in the address view can't really be driven from the keyboard. Return on a selected contact should move into editing its name. Ctrl+N should start a new contact. Down from the search field should move into the list. These paths need coverage so they don't regress.

Today the list widget probably reacts only to mouse selection. Return and Ctrl+N while it has focus do nothing useful, and pressing Down in the search field probably just stays in the line edit. I want Return on a selected contact to put focus in the pimName edit with the name fully selected, so typing replaces it. Ctrl+N should start a new entry, so ContactInfo()->IsEditingNew() is true and pimName has focus. Down in pimSearch should hand focus to the list and leave a current item selected. I'd handle this with key or event handling on the list and the search field, not with global shortcuts, so the keys don't fire from other fields.

The test should pin down the details. After Return, pimName's selectedText() must equal the contact's name. After Ctrl+N, the view must be in new-entry mode. After Down from the search field, the list must have focus and PhoneList()->CurrentId() must be non-zero. That last check does not cover the case where nothing was selected before Down, since the test selects m_dov first.